When a damaged XML file contains a very long line, for example megabytes of one character or a disk block full of zero bytes, the load error message quotes the whole line. A message box showing that text freezes. The "corrupt nesting of tag" message does the same with a long tag name. Error messages should quote at most 60 characters of the offending text and mark the cut with "…". A cut must never split a surrogate pair. Text of 60 characters or fewer should still appear in full, and the rest of each message should read as it does today.

Today `Quote` builds a message about a line by appending `before`, the whole `text` view and `after`. Nothing limits the length of `text`. A 10 MB line of 'x', or a few megabytes of NUL bytes, therefore ends up in full in `doc_.szError`, and whatever shows that string stalls on it. The corrupt-nesting message in the `ClosingTag` case does not use `Quote` at all. It concatenates the name, a blank and " on line " by hand, so a huge closing-tag name reaches the message unchanged too.

I want the limit in one place, so I'll put it in `Quote`. The damaged-line messages probably already go through it, and routing the nesting message through it as well gives every message the same rule. I'll add a named constant of 60 for the limit. When `text` is longer than that, I keep the first 60 UTF-16 units and append U+2026. If the last unit kept is a high surrogate, I drop it, so the cut never leaves half a character behind. The quote then has 59 units before the "…". For the nesting message I pass "  on line " (two blanks) as `after`. That keeps the existing wording, where the blank stands in for the always-empty value of a closing line. For the no-closing-tag and mismatch messages the quoted text starts with "<A>", so the 60 units include the tag and only 57 'x' remain. The tests need to reflect that.

The edge cases are exactly 60 characters, which must appear whole with no ellipsis, and 61, which is cut. NUL characters count like any other character, so the zero-byte file quotes 60 NULs. A surrogate pair that straddles position 60 is the last case.

The test should be data-driven over `LoadBytes` and compare against `doc.szError`. It goes through `xmltest::Visible`, so that NULs and the ellipsis compare readably. It should cover no opening brace, zero bytes, no closing brace, no closing tag, a mismatched closing tag, a long name in corrupt nesting, both sides of the 60-character boundary, and a name of 59 'x' followed by `&#128512;` entities. That last case pins down that the cut comes before the pair, leaving 59 'x' plus "…".